The scan that looks for amounts a reader would refuse builds one NOT BETWEEN comparison per Real column. On wide bid tables that makes the WHERE clause long, and it writes the bound into the SQL as text with three decimals. That rounding may not keep the largest double below the limit, so the limit itself might stop being picked. I want one compact check per row that takes the bound as an exact parameter. It should pick the same values as today: any text or blob, infinity, and any number outside the range, including the limit itself. NULL must still pass.

Today TableFault adds one "col NOT BETWEEN -bound AND bound" pick per present Real column and joins them with OR. The bound is std::nextafter(kAmountLimit, 0.0), formatted as text with three decimals. The SQL grows with the number of columns, and I am not confident the three-decimal text keeps the exact double. If it rounds up to the limit, the limit would no longer be caught.

I could keep the BETWEEN pairs and bind the bound as a parameter. That fixes precision but still produces one comparison pair per column. Instead I'll register a variadic scalar function in RegisterFunctions, OUTSIDE(bound, v1, ...), with the same deterministic and innocuous flags as INT. TableFault then emits a single OUTSIDE(:p_Bound, cols...) pick and sets p_Bound to the exact double. The function returns 1 at the first value that is text or a blob, or a number outside -bound..bound. NULL is skipped, and the result is 0 otherwise. With no arguments at all it raises "OUTSIDE needs a bound".

For floats I write the test as !(v >= -bound && v <= bound), so NaN counts as outside as well as infinity. Integers are converted to double before comparing. That can lose precision for very large int64 values, but those are far past any sane bound anyway. TableFault only builds the OUTSIDE pick when amounts is non-empty, and it sets the parameter under the same condition.

Tests should check that the limit itself is picked and a value just below it is not, on both signs. They should also cover text, blob, NULL, infinity, integer-typed values out of range, mixed columns where only one is bad, and the no-argument error.